Including the image library's header together with <windows.h> in one file still breaks. The header pulls its whole namespace into global scope, so the unqualified RGBQUAD and BITMAPINFOHEADER clash with the Windows structures of the same names. We want both headers usable in any order. BYTE, WORD, DWORD and LONG should stay plain global names that agree with the Windows ones. The two structures should live only in the library's namespace, reachable as qvdib::RGBQUAD and qvdib::BITMAPINFOHEADER.

Right now the header declares BYTE, WORD, DWORD, LONG, RGBQUAD and BITMAPINFOHEADER inside namespace qvdib. It then follows the namespace with a global using-directive for qvdib. The header comment already asks files that include <windows.h> to write qvdib::RGBQUAD. That advice does not work. Once the using-directive has run, an unqualified RGBQUAD is ambiguous between the global Windows struct and qvdib's, so including both headers remains fragile.

My plan is to declare the four integer aliases at global scope, outside the namespace. They name exactly the types Windows uses, with a static_assert pinning DWORD and LONG to 32 bits, so redeclaring them is harmless. I keep only the two structs in qvdib and drop the using-directive.

One alternative is to keep the directive and ask Windows users to qualify every name. That does not remove the ambiguity. Another is to rename the structs, which would churn the whole interface for no gain.

Dropping the directive means every user of the structs must now qualify them or add using-declarations. Implementation files that never see <windows.h> can add using qvdib::BITMAPINFOHEADER and using qvdib::RGBQUAD at the top. Viewers, fuzzers and tests should spell out qvdib::RGBQUAD.

In this test file, the Packed helper and the two static_casts of GetDib() and the block to a header pointer need qualifying. DWORD there stays unqualified, since it is now global. The existing expectations, such as the biYPelsPerMeter check and the per-depth header fields, should pass unchanged. Ideally a build that includes <windows.h> alongside the header would prove the clash is gone. That still needs a Windows target to check.